Whether the windows open at exit come back at the next start can only be changed by editing WINDOW/ReopenWindows in the profile by hand. Users need an Options menu item, "Reopen Windows at Start", that shows a tick while the setting is on and switches it on or off.

Today saveOpenWindows and ReopenWindows each read the WINDOW/ReopenWindows profile value with a default of 1, using string literals. The setting works, but nothing in the UI exposes it. I want one static ReopensWindows() that both of them call, with the section and key as named constants. The menu handler then reads the value through that same function, so the default of "on" stays in one place. A static helper fits because the check needs only the profile, not the frame's state. In mainFrameAction the new case writes the opposite of the current value. CommandState returns its tick from ReopensWindows() as well. That way the tick comes from the profile rather than a cached member, and it stays right across restarts.

I also need an action id and a menu entry. The menu wiring probably lives in another file, which needs a look. The tick has to show correctly even when no windows are open. A test should open the Options menu and find the item ticked by default. Triggering it should untick it and write 0 to the ini at exit. After a restart only the start window should open. Then, with every window closed, the item should still be unticked, and toggling it should write 1 back.